The memory cache for remote images is bounded only by bytes, at 8 MB by default. That lets a long list of tiny row icons pile up thousands of entries, each costing more than its pixels. The cache should also be capped by image count, with a smaller default byte budget, so paging through long lists stays within a phone's memory. Dropped icons should still come back from the disk cache.

Right now `RemoteImageLoader` builds its `ImageMemoryCache` from a byte budget alone, `kDefaultMemoryBytes` at 8 MB. The cache only evicts when the summed pixel bytes pass that budget. Row icons are small, around 16 KB each at 64×64, so a long list keeps far too many entries alive before the byte limit ever triggers, and each entry carries overhead beyond its pixels. I want a second bound, a maximum image count, enforced by the same least-recently-used trimming. I'll put it on `ImageMemoryCache` with a default of unlimited so existing byte-only callers keep their behaviour. Then `create` and the constructor take a third argument, `memoryImages`, which gets passed through. I'll also lower the default byte budget to 2 MB and set the count to 128.

Edge cases: replacing an existing URL must not change the count, and a count of zero must keep nothing. The tests should check least-recently-used eviction by count, and that an icon dropped from memory reloads from disk without a second network fetch. They should also check that after the disk file is deleted, the icon is fetched again.